The "Play with Options" benchmark measures only one shape of installation: 300 small text files plus 100 packages that hold the game types' classes. It says nothing about an installation where a single text file lists a very large number of game types, which is the heaviest case the dialog can meet in one file. I want the benchmark to be able to run on that case too, chosen by an optional second command-line argument, "large". The file must stay within the 1 MB the game reads text files to. The summary line should describe whichever setup was measured.

Today the benchmark builds a fake prefix with a game directory holding Unreal.exe, one real map, 300 text files from textFile(i), and 100 copies of one package from package() that each hold objectsInAPackage objects. It then times the path from the request (Ctrl+Return on the map list) to the dialog's first paint. The first run, where each type's ancestry is read from its package, is reported separately from the median of the rest. The only argument it reads is RUNS.

What is missing is the worst case on the text-file side. Many small files stress the file-scanning and package-reading parts. One file that lists as many game types as fits is a different load: parsing and populating the game-type list. The game reads text files only up to 1 MB, so "as many as fits" has a real ceiling. I pick 20,000 types, named through a constant largeTypes. With lines of the form Object=(Name=B.T<n>,MetaClass=Engine.GameInfo) and CRLF endings, that lands near the cap. To keep that from quietly breaking if the line format changes, largeTextFile() ends with qFatal if the result is larger than 1024 * 1024 bytes. A benchmark that silently measures a truncated file would report misleading numbers.

I could have made this a separate benchmark executable. Most of the setup is shared, though: the prefix, the map, Unreal.ini, dosdevices, and the timing loop. So a mode switch inside main is simpler. The switch is argv[2] compared with qstrcmp to "large". This keeps RUNS as the first positional argument, so existing invocations behave as before. A caller who wants "large" has to pass RUNS explicitly as well. The header comment's usage line needs updating to say so.

In large mode I write only System/Big.int and no packages. The types then point at classes that no package provides, so no ancestry can be read from a package. That is acceptable and probably even desirable. It isolates the cost of handling the list itself rather than package I/O. It does mean the "first time" figure here no longer means the same thing as in the default mode. The short names B.T<n> keep the line short, and so keep the count high.

Unreal.ini is still written in both modes. Its Paths entry for *.u simply matches nothing when large is set. The printf summary has to branch. Large mode reports "one text file of 20000 game types" with the run count and platform. The default mode keeps its old wording. Both are followed by the same two timing lines.

To check this, I run the benchmark once with no arguments, to confirm the default output is unchanged. Then I run it with "N large" and check that it reaches a first paint without hitting the qFatal. The dialog should actually show the listed types. It is worth confirming, by a look at the code that reads text files, that 20,000 entries under [Public] are all picked up and not cut off by some other limit.